In the reference-learner tests, the gate threshold (20 dB below the 90th percentile of the 50 ms block levels) is computed by hand in two places. One copy is in the helper that runs the learning rule step by step, and the other is inline in the test that checks the learner stays within a billionth of a decibel of the one-rounding arithmetic. If one copy is edited and the other is not, the two tests quietly disagree about the gate. I want a single definition of the gate that both places use, with no change to what either test checks.

Right now `LearnDirectly` computes the gate itself. It splits the signal into blocks of `fs * 0.05` samples, takes each block's mean power in dB with a `1e-30` floor, sorts those levels, picks `levels[levels.size() * 9 / 10]`, and sets `thresholdDb` to that minus 20. The test `StaysWithinABillionthOfADecibelOfTheOneRoundingArithmetic` repeats the same block loop, sort and index inline before setting up its `exact::ToneEngine`. The two copies agree today only because someone kept them in step.

I'll pull the gate out into its own function in the anonymous namespace, `GateDb(x, fs)`, which returns the percentile level minus 20 dB. Both callers then set `settings.thresholdDb = GateDb(x, fs)`. I'm not trying to share the whole learning loop. The second test drives `exact::ToneEngine` rather than `ToneEngine`, so folding the engine setup and accumulation into one helper would mean a template or a parameter for the engine type. That is more machinery than a test file needs, and it would blur what each test is comparing. The gate is the piece that is truly the same in both, so that is the piece to share.

The existing comment on `LearnDirectly` still describes the full rule, including the gate, so I keep it there. `GateDb` gets a short comment of its own. The function's behaviour has to match the current code exactly: the same integer block size, the same `(j + 1) * b <= x.size()` loop bound that drops a trailing partial block, the same double accumulation, and the same index arithmetic. The second test compares to within a billionth of a dB, so any change in rounding would show up. A signal shorter than one block would leave `levels` empty and make the indexing undefined. That is already true of both copies, and the test inputs are probably long enough, so I leave it as it is.

No new test is needed. This is a refactor inside the test file, and success means the existing tests pass unchanged. `GateDb` must be defined before `LearnDirectly` so both callers can see it, and the includes for `<algorithm>` and `<cmath>` are presumably already present since the current code uses them.